The function that paints the settings background pair is one long block of about a hundred lines. It draws the haze, the stars, a blueprint grid, a wire globe with its orbit and moon, and some dial arcs, all in one body. A lambda captures the globe's centre and radius, and the grid loops and the meridian and parallel loops are each written out twice. That makes the picture hard to read and hard to adjust. I want it split into named drawing steps, and the output images must stay pixel-identical.

Right now SettingsPair does everything inline. It fills the gradient, adds the nebula and stars, and then strokes the grid twice. The first pass uses a step of 20 at alpha 0.05, and the second uses a step of 100 at alpha 0.09. After that it sets up locals gx, gy, gr and tilt and a capturing `project` lambda. It fills and strokes the globe disc, then makes two depth passes over 12 meridians and 5 parallels. Each segment is projected inline and kept only when the sign of z0 + z1 matches the pass. Last come the orbit ellipse, the moon glow, and the dial ticks. The only real problem is structure. Repeated loops and one shared set of locals make each element hard to find or change.

The grid's two passes differ only in step and alpha, so I'll fold them into a single loop over two levels, with an array of steps {20, 100} and an array of alphas {0.05, 0.09}. The order stays the same: fine lines are stroked first and strong lines second. The output should therefore be identical. The same line width of 1.0 is set once before both passes, as it is now.

For the globe I'd rather have a small struct than pass four parameters around. It would hold x, y, r and tilt, with defaults matching today's numbers (500, 300, 130, 0.35). It would have a const Project method and a Segment method. Segment does the two projections, checks the front/back side, and adds the move/line pair to the path. It has to return early where the loops used `continue`. The comparison must stay exactly `(z0 + z1 > 0.0) != front` so that segments lying right on the limb end up in the same pass as before. A free-function lambda could work too, but the globe's parameters are needed in four places: the body, the wires, the orbit, and the moon position. Keeping them in one value keeps them consistent.

The body fill uses a radial pattern that is currently set, filled with preserve, and destroyed by hand. There is a FillWith helper taking a preserve flag. I need to check that it sets the source, calls cairo_fill_preserve when the flag is true, and destroys the pattern, so that the stroke that follows still has the circle path. If it doesn't do exactly that, the outline would vanish.

The orbit step needs the Canvas and not only the cairo context, because RadialGlow takes the canvas. So that step takes the canvas and gets cr from it. The dial code moves over unchanged into its own function taking cr and ink. SettingsPair keeps the background, haze and stars, then calls the steps in the original order: grid, body, wires, orbit, dial. After them come LiftBlacks, SaveJpeg and the rest, as now. Each helper has to leave cairo state the same way the inline code did. Line widths are set explicitly in each step, and the orbit's save/restore stays where it was.

To check this, I'd render the settings pair before and after and compare the saved images byte for byte, both "背景/config.jpg" and the calmed counterpart. Any difference would point to changed draw order, a changed alpha, a misplaced limb test, or FillWith not preserving the path.